When I save from the registration window (CSV, image or PDF report) and type a name without its extension, such as "report", the window adds the extension itself. If "report.csv" already exists in that folder, it is overwritten without any warning. The save dialog only checked the bare name I typed, and that file did not exist. I want to be asked before an existing file is replaced, and to keep it if I say No. I should not be asked a second time when the dialog has already asked about the exact file being written.

Today `saveAs` takes the answer from `platform::saveFileName` and passes it through `ui::withExtension` to append the expected extension. It then hands the result straight to `platform::saveFileContents`. The dialog's own overwrite check runs on whatever name it returns. When the returned name lacks the extension, the file actually written is a different one. Nobody ever checked whether that file existed, so an existing "report.csv", "report.png" or "report.pdf" can be silently replaced.

The cause is that the name the dialog checked and the path we write can differ. I want one step that asks the dialog and completes the extension. That step should also ask about replacing only when the completed path differs from the dialog's answer and already exists. I'll put this in a `ui::chooseSavePath` helper and have `saveAs` call it in place of the two current steps. An empty result still means "don't save".

I considered asking every time the final file exists. That would ask twice when the user picks "report.csv" directly, because the dialog has already asked. I also considered having the dialog append a default suffix itself. That probably isn't honoured by every native dialog, so the check belongs on our side.

One edge case needs care. A name like "plates-52.5" ends in what looks like an extension, but `withExtension` treats a number after the point as no extension. The completed path, "plates-52.5.csv", is therefore a different file from the one the dialog asked about, and it must trigger the question. When asked, the user's No has to leave the old file untouched, and Yes has to replace it. Either way, no extra files should be left beside it.

The test fixture needs its fake dialogs to answer the replace question from a queue (`replaceAnswers`). It should also report what was shown, as "replace: " followed by the native path, so the test can compare it exactly. The test then covers each of the three save buttons with a bare name, once answering No and once Yes. It also covers the numeric-suffix case and the case where the dialog returned the full name, which must not be asked about again. For each case it checks the file's contents and that the folder holds only that one file.

Separately, the map is now scaled by our own code instead of the painter's smooth transform. So I'll update the comment on `samePicture`: the small level differences between two paints now come from antialiased edges around the map's outlined "max", not from the map's smooth scaling.